When another part of the CAD process destroys the queue's progress window, the hand-out still has to finish cleanly and re-enable the main window that the progress window disabled. Otherwise the application stays disabled. The test harness currently has no way to simulate this outside destruction.

The harness file takes commands like checkq, nextq, drainq, view and key, and checkq and nextq answer with a result plus queue_view(). None of them can destroy the progress window the way an unrelated part of the process would. The library side now enables the owner again even after the window has gone, because release_handout also calls DestroyWindow when g_bQueueProgressShown is set. To exercise that, I need a destroyq command. It calls featplot_host_destroy_window on progress_window() and answers the count destroyed, then " | ", then queue_view(). This follows the same format as the other commands. Going through the host helper, rather than through the dialog's own DestroyWindow, matters. The dialog's method would re-enable the owner itself, so it would hide the case I want to cover.

The test should pin down several things. destroyq answers 1, and the view then shows the main window still disabled. nextq keeps handing out tags with no window. When the queue ends, the view matches kNoWindow. A following hand-out disables the owner again and then enables it at the end. I also add destroyq to the command comment at the top of the file.